The test sources don't match the project's formatting style. Include order varies, long lines wrap by hand, and brace initialisers are written differently. A run of the project's formatter would rewrite them. We want the tests laid out the way the formatter produces, so later real edits don't arrive tangled with whitespace churn.

In the registry values test, the expected contents of the values file are a single string literal made of five adjacent pieces, one per stored value. Today the call wraps after `ReadFile(ValuesFile("Viewer/Window")),` and puts the literal pieces on indented lines beneath it. The formatter lays this out differently. It keeps the first piece on the same line as `ReadFile(ValuesFile("Viewer/Window")),` and aligns the remaining pieces under it. The other test files have the same kind of drift: unsorted includes, `struct stat st{}` instead of `= {}`, and over-long lines. So this is one pass over all of them rather than a fix to this file alone.

Only whitespace and layout change. The adjacent literals still concatenate to the same expected text, with the same dword values and the same `"Title"="報告書"` line. The test keeps checking exactly what it checked before. No new test is needed. It is enough that the tests build and pass unchanged, and that a second formatter run leaves the files untouched.